The calibration-remap and driver-settings code, with the language texts and slider ranges, sits inside the control panel app's own tree and namespace. The classic control panel uses the same code, so it has to reach into the newer panel's namespace for it. That ties the two panels together in a way that makes each harder to change on its own. I want this logic to live as a shared layer that both panels depend on equally. Its behaviour must not change, and the existing tests must keep passing against it in its new home.

Today the test file includes calibration_remap.h and driver_settings.h from the controlpanel directory. Its tests sit in controlpanel::testing, so calls such as GenerateMapCode, RecordPointOrder, RemapCalibration, UpdateCalibrationOrientation, TargetOf, LoadDriverSettings and ApplySettings resolve without qualification through the enclosing controlpanel namespace. The same goes for the types SettingCopies, SettingsTarget, ApplyContext, WindowsFlags and LoadResult. The classic panel reaches the same code as controlpanel::GetLanguageText, controlpanel::TargetOf, controlpanel::WindowsFlags and controlpanel::kSliderCount. That is the coupling I want gone: the classic panel should not depend on the newer panel's namespace just to read and apply driver settings.

So these headers move to their own directory and namespace, panelshared. Both panels then include them from there and name them as panelshared::. The headers involved are calibration_remap, driver_settings, language_texts and setting_sliders.

Once the code leaves controlpanel, the lookup the tests relied on stops working. Every use in this file needs a panelshared:: qualifier. I could instead put a using-directive at the top of controlpanel::testing, which would keep the diff small. But the other users I am touching, the apply fixture tests and both panels' dialog code, qualify names explicitly; the only exception is the classic panel, which brings in kSliderCount through a using-declaration. Explicit names also make it obvious at each call site which code belongs to the shared layer and which to the panel under test. I'll qualify throughout. A few lines grow past the column limit and need rewrapping, for example the Switch helper's lambda and the "orientation 7" expectation. That is only formatting. The two new includes sort after panel_machine.h.

Nothing behavioural should move, so the expectations stay as they are. GenerateMapCode still gives {1, 3, 0, 2} for a quarter turn of a 2 x 2 grid. It still refuses orientation 4 and a 3 x 3 grid that does not fit four entries. RecordPointOrder still rejects counts such as 0, 1, 5, 15, 65 and 0xFFFFFFFF, and orientation 4. It still accepts 64 points. A 16-point record with 0x8C still turns cluster by cluster. RemapCalibration still returns -1 for a failed fit, orientation 7, or rotation 5 or -6, and leaves the record's Orientation untouched. An apply on Windows 7 that changes Mode from 2 to 0 still stores Orientation 0. If any of these change after the move, the move itself broke something, which is exactly what the tests are there to catch.

Other places need work too. The build rules probably need a target for the shared directory, and both panels and the test binary have to link it; that still needs a look. The apply fixture tests need the same qualification, including kTextRightClickByWindows in the parameter list. The newer panel's settings dialog and the classic CSettingsDlg, whose constructor takes a WindowsFlags, have to switch to panelshared names. Any remaining controlpanel:: references to these symbols elsewhere must be found, or the build fails.

The one subtle risk is a name in controlpanel that shadows a shared one. If it were left unqualified, a call could silently bind to something else. Qualifying every call avoids that. A clean compile, together with the unchanged expectations above, is what I rely on to show the move is pure relocation.